A chained CSG operation gives a wrong answer and still reports success. B − A of a box and a prism hanging in it, with their tops in one plane and in a turned frame, leaves a sliver a float step thick. Rounding turns that sliver inside out where two of its faces cross. When that result is then cut by a third solid whose surface crosses only the sliver, the subtraction comes back 67 short (3450.11 where 3517.11 is right) with status 0, and the intersection comes out as large as the third solid. This happens in every winding. The exact cut should not silently return such a result. It should either be correct or give way with an error, so the disabled regression test can be turned on again.

Here is what the exact cut does now. It spreads inside/outside states across edges that are not on the cut curve. For each face left unreached, it builds a RayIndex of the other solid's original faces the first time one is needed, fires an exact +x ray from one corner, and spreads that result. Regions the curve does reach are never checked. Their side comes only from the other solid's faces where the curve crosses them. If those faces belong to a fold that rounding turned inside out, the side is backwards. If the curve passes through nothing else, every other region of s inherits the wrong side as well. Nothing catches this, and the operation returns status 0.

My fix is to check each region that took its side from the curve, meaning faces joined across edges off the curve. I fire a ray from one of the input corners it keeps and compare the parity with the region's state. If they disagree and the corner is clearly away from the other surface, I raise IDS_CSG_UNKNOWN_PROBLEM_CAN. I prefer this to trying to repair the sides. The fold comes from input that is treated as sound, and a cut that gives way is honest in a way a silent wrong volume is not. It also fits how the rest of the exact path fails.

Choosing the corner takes some care. Vertices flagged kOnCut are skipped, and so are endpoints of cut_edges: a crossing rounded onto a corner puts that corner off the other surface by rounding alone. I mark those endpoints with a temporary vertex flag, kOnCurve. The same flag marks each vertex once it has been asked, so no vertex is asked twice. All these flags, plus a kSeen bit on face state, must be cleared both before raising and at the end.

A corner that lies exactly on the plane of another face whose y,z box holds it gets its side from the tie-break, and the curve need not agree with the tie-break. I skip such corners using orient3d over the index's candidates. A corner that disagrees but sits within twice rounding_allowance of the other surface also proves nothing. A vertex poking in by a float step looks exactly like that. I measure this with a point-to-triangle distance over the other solid's faces, prefiltered by the faces' boxes widened by that margin. Such a corner counts against a budget of kNearCorners per region, and the next corner is tried instead. One agreeing corner settles the region. All this work is charged through spend.

Building a RayIndex over the other solid for every cut would cost too much, since the check now runs on every cut and not just for unreached parts. orient_solid_exact already builds one over exactly the live faces the cut later cuts. So I store it on Solid as a shared_ptr to a const RayIndex, called rays, and forward-declare RayIndex in the header. exact_cut then seeds index_of with ctx.b.rays and ctx.a.rays and falls back to building one lazily through a small lambda. That means RayIndex must move out of the anonymous namespace so the header's type is the same class. The lambda also replaces the old unique_ptr logic for unreached faces. Whether each stored index is still valid when a solid skips exact orientation probably needs a look. The null fallback covers the case where none was built.

For the test, I re-enable FaceContactResultMinusAThirdSolid. I run the chain pair 47282 in all four windings by reversing a and/or b, and assert that none of the four ops on the third stage comes back with a wrong verdict. An error is acceptable. A wrong volume with status 0 is not.